The reload tests cover tables across one data-range change, but not a chain of them. Changing the data range rewrites every table descriptor. Today no test checks that, after several changes in a row, each table is still what saving and reading the tables would give. Nothing checks edits made between the changes either, or that a table comes back to its first curve when the range returns to where it began. Every kind of descriptor needs this cover: generated tables, scale tables, number lists, and odd or partly broken descriptors as a package holds them. Rounding drift over many changes would quietly corrupt users' tables.

The reload test file has a helper, ExpectReloadIsTheSession, which checks that the tables in the session match what a save and read would produce. The existing tests cover generators, selections, scale tables, paste, undo and redo, and one data-range change. The range rewrite, done by ChangeTableDescriptor2NewRange, is now more careful. Levels keep as many decimals as they need to land on the same point value, and bare numbers that no longer fit are dropped. Points that a read would give are rebuilt from the rewritten descriptor. Because of that, I want a test that pushes the rewrite through many changes rather than one.

I build the tables in two lists, each starting fresh at range 127. The first list comes from the editor: a new table, linear, logarithmic, exponential inverted, a number list, the scaled generator over a learned input range, several appended selections including one with negative width and height, a number list followed by a selection, and a scale table made with NewScaledTable. The second list comes from descriptors as a package holds them. I write tabInput and tabType directly, zero the points, and call RegenerateTable at the current range, as the tables file does. These descriptors cover the hard cases: a curve that stops early, bare numbers, one-point offsets, a cut-short nofs, a type-1 number list, cut-off parameters, mixed offset curves, blanks inside the text, and levels beyond the range.

The chain goes through 100, 1000, 1, 65535, 127, 3, 128, 7, 16383, 2, 255, 1000, 100 and ends at 127. It includes a range of 1, where almost every level collapses, and 65535, where the decimals matter. At each step I do what the Preferences do. Under an EnginePause I set the new range and call ChangeTableDescriptor2NewRange on every table with the old range, and assert that each call succeeds. I rewrite the tables myself instead of going through the Preferences dialog. This keeps the test about tables, and the UI path has its own journey tests. After each change, ExpectReloadIsTheSession has to hold.

Between changes I run a generator on one table in turn. The generator kind, offset and inversion vary with the step. I add the range to that table's label so a failure names its history, and reload-check again. The edit also shows that a table edited at one range survives the later rewrites.

Whenever the chain reaches 127, every table that has not been edited should have exactly the curve it started with. I compare against a snapshot taken after building, with a 1e-6 tolerance for the last bit of a level that no range in between represented exactly. An edited table has its snapshot cleared so it is skipped. Whether this round trip really holds for log and exp shapes is the key open question. Their curvature depends on the span in data units, so an intermediate range could bend them. But when the range returns to 127 the span is the same again, and the exact decimals should bring the points back. The test will find out.

The test needs cmath for fabs and the header for EnginePause, and the comment at the top of the file should mention the new coverage. The threads test and the descriptor unit tests change alongside. Their expected strings now have the extra decimals, and the threads test rewrites the tables under a pause while the tick runs.